KEM entries in the multi-recipient file format now end with a 16-byte recipient tag, and their exact body lengths have changed with it. The Python binding has no way to compute that tag or to ask the core what a known entry's length is. Python code that builds or checks headers has to re-derive the tag itself, which means handling material derived from the file key outside the core, or hard-coding lengths that can drift from the C++ rules. Python should get both values from the core, with the same validation the core applies.

This binding module covers the symmetric half of the file format: the header MAC, chunk sealing and opening, and the passphrase wrap. It also has the ML-KEM entry opener and header parsing. The core now defines a KEM entry as enc || ct || tag. Here `recipient_tag` is the first 16 bytes of an HMAC over u16(type) || public_key, keyed through HKDF with "tarnel file v1 recipient". Because of the tag, `known_entry_length` now returns longer values than before (the core tests move X-Wing from 1168 to 1184). Nothing in this module exposes either value, so Python can neither write a conforming entry nor size one without copying constants.

I'll add two fastcall functions next to the existing ones and use the same pattern: `guarded`, `bind_args` over a `Signature`, and `raise_core_error` for core failures. The first takes file_key, entry_type and public_key and returns the 16-byte tag as bytes. The second takes entry_type and returns the exact body length, or 0 for a type this version doesn't know. Computing the HMAC in Python would go against this module's rule that keys derived from the file key never leave the core. Hard-coding lengths on the Python side is exactly how the old 1168-style numbers would go stale. Asking the core for both keeps one source of truth.

The binder offers a U32 kind but the core takes a uint16_t entry type. So I need a small shared helper that raises a ValueError with "entry type must be a 16-bit value" for anything above 0xffff, rather than silently truncating it. Without that check, 0x10041 would turn into an ML-KEM-768 type. Everything else is left to the core. A file key that isn't 32 bytes, a type that isn't a KEM type (the passphrase type or an unknown one), and a public key of the wrong length all come back as InvalidParameter errors, and `raise_core_error` turns them into Python exceptions. The tag call runs HKDF and HMAC, so I release the GIL around it as the other crypto calls do. The length lookup is a constexpr switch, so there's no reason to drop the lock for it. It returns an unsigned long from `PyLong_FromUnsignedLong`.

Besides registering both entries in `kFileFormatMethods` with docstrings, I'll update the module's header comment. It should say that it now also covers the recipient tag and the exact entry lengths from header.h. The Python-side type stubs or wrapper modules, if there are any, probably need the two new names added too. That still needs a look.

Tests should check the tag against an independent HMAC-SHA256 computed in Python from an HKDF key with the documented info string, and check that it is exactly 16 bytes. They should confirm that a different entry type or public key changes the tag. Error cases are: a 31-byte file key, the passphrase type, a public key one byte short, and a type of 0x10000, which should be a ValueError. For lengths, the test should match the core's values (1184 for X-Wing, 1152 for ML-KEM-768, 67 for the passphrase entry, and 0 for an unknown type such as 0x7a7a).